Two test sources each define a free helper named `sprite_text` at namespace scope. The share box test's helper takes one int and the menu test's takes two. The bare, generic name invites collisions and ambiguity once test sources share a binary or a build unit. Each file's helper should have a distinct name that says which test it serves, with test behaviour unchanged.

In the share box test, `sprite_text(int inherit)` returns the skin text for a plain `vek::Sprite` with the given inherit flags. The constructor of `ShareBoxTest` uses it several times to build the `strip` and `moved` boxes. The menu test has its own `sprite_text(int width, int height)` that builds a sprite of a given size. Both are non-static functions with external linkage. The current signatures happen to differ, so they overload rather than clash. Still, any third test that adds a one-int or two-int `sprite_text`, or a build that puts these sources into one unit, gets a redefinition or a confusing overload set. Wrapping each helper in an anonymous namespace or marking it static would fix separate compilation. It probably would not help if the sources are ever combined into one unit. So I prefer names tied to each file: `sharebox_sprite_text` here and `menu_sprite_text` in the menu test.

Only the helper names, at their definitions and call sites, change. The returned strings, the inherit values 40, 8, 0 and 32, and the sizes passed in the menu test stay exactly as they are, so no expectations move. I'll search the other test files for any remaining bare `sprite_text` definitions or calls. Success is just both suites compiling and passing unchanged.